Sandboxed Lua scripts can still produce a single 4 MB block. One step of that size takes too long, because fresh memory costs time per byte, and the hash-part key limit allows growth steps that run tens of milliseconds. The per-step limits should be lowered so each step stays short, and the tests should match.

Today the allocator's kLargestBlock is 4 MB plus 4 KB. string.rep's kMaxRepeatBytes is 4 MB, and the hash guard allows 2^14 keys in a table's hash part. The comment there counts some 16384^2 / 2 comparisons when all keys share a hash, at tens of milliseconds. I want to halve the block and repeat limits to 2 MB and cut the node limit to 2^13. Those bounds are what a single step can cost, and the call budget cannot interrupt a step midway, so lowering the constants is the direct fix. Tuning the time checks would not help.

The tests then need new sizes. In this story API test, Story:AddBody with string.rep('ffff', 2^20) would now fail inside rep instead of at the 256-byte argument check. So I use 'ff', which gives exactly 2097152 bytes, at the new limit, so rep still succeeds. The expected error becomes "a string of 2097152 bytes is longer than 256". The sandbox tests shrink their repeats to match. The table.sort case needs its count reconsidered, probably via a __len metatable, and the hash-key case moves to 2^13 + 1.